The administration page repeats the same code in several places. The Ok/Cancel confirmation is written out separately for clearing the database and for opening all cells, and batch issue and batch return each have their own start-up code. Each copy can drift from the others. The page should behave exactly as it does now, with the shared behaviour kept in one place.

Today on_actionClear_database_triggered and on_buttonOpenAll_clicked each do the same steps. They restart the time-out, fetch core()->dialog, return if there is no dialog, set the title and text, and treat exec() == 1 as Ok. I'll move this into a private confirm(title, text) that returns true only for Ok. A missing dialog and the time-out both count as "no". The restartTimeout call moves into the helper, so each question still gets the whole time-out.

The two batch slots differ only in title, maximum count, counter member and step function. A startBatch taking an int& counter and a member-function pointer covers both. That is simpler than two lambdas, and it keeps the queued first step via QMetaObject::invokeMethod, so the first run comes from the event loop just as the later ones do. A count of zero or less still returns without starting. The existing tests for confirmations and batches should pass unchanged.